In the CLI's parsing of the --pages option, the parameter that holds the raw option text is named `spec`. That name is vague and doesn't say it holds the page list. A clearer name would make the parser easier to read and maintain, with no change in behaviour.

pagesOf takes the raw --pages string in a parameter called `spec`. It clears `kinds` and handles "all" by pushing every kind from 1 to 6 for which `r.hasResult(k)` holds. It handles "current" by pushing `r.currentTest` if `isTestKind` accepts it. Anything else it splits on commas, mapping each item through kindOf and reporting unknown pages on stderr. The name `spec` only says "some specification". What it really holds is the user's page list. So I'm renaming the parameter to `pageList` everywhere it appears in the body: the two keyword comparisons, the loop bound, the find and the substr.

This is purely a rename inside the function. The signature's types and order stay the same, so callers are unaffected. There is probably a declaration elsewhere that should get the same parameter name, which needs a look. Nothing observable changes, including the `start <= size` loop bound and the comma handling. Existing tests covering "all", "current", a comma list and an unknown page should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.